The ffmpeg argument helpers put the reference and pointer symbol next to the type (`const std::vector<std::string>& callerArgs`, `const char* option`). The rest of the project binds it to the name. The declarations and definitions should follow the project's style so the code reads the same everywhere and formatting checks stay quiet.

Right now the header declares ffmpegArguments and ffmpegPcmArguments with the ampersand attached to the type. The matching definitions do the same. The loop in ffmpegPcmArguments that appends "-vn", "-f", "s16le" and the other options declares its variable as `const char* option`. None of this changes behaviour. It only differs in placement from the name-bound style I want, probably the one the project's formatter enforces.

The change is purely cosmetic. I move the symbol to sit against the name in both header declarations, both definitions, and the loop variable. Declaration and definition should stay textually consistent, so the header and the source file change together. withLiteralImageName takes its vector by value, so it has nothing to adjust. No semantics change, so no new test is needed. The existing tests building and passing unchanged is the check that matters.